Scanning a disk or partition the user cannot read directly fails today with a permission error and advice to run as administrator or join the disk group. The program should instead reach the device through the system's storage service, which can ask for a password once and then hand over access. When that service refuses, the user should see the service's own explanation instead of a generic errno message. Every reader on the scan — the passes, saving and the preview — must be able to use the handed-over access concurrently without disturbing one another.

Right now SectorReader::open calls opener_ on the path and, on failure, keeps only errno in lastErrno_. Every caller then turns that number into text with openFailureReason. After a successful open, the reader finds the medium's size by calling fileno on the stream and running fstat on it: st_size for a regular file, and for a block device probably BLKGETSIZE64. This works while the opener is openDeviceFile over a real descriptor. It breaks in two places once access comes from a storage-service broker. A refusal there is a sentence, such as an authorization denial, and errno cannot hold it. And the descriptor the service hands over is one object that several readers on different threads would share.

For the refusal I'm mirroring errno: a thread_local string, set with setOpenRefusal and read-and-cleared with takeOpenRefusal. DeviceOpener is a plain std::function returning FILE*, and I don't want to change its signature for every caller, so a per-thread side channel fits. SectorReader::open clears any stale value before calling the opener, because an earlier opener on the same thread may have left one. On failure it stores the value in refusal_. A new failureReason() returns openRefusalReason when there is a refusal and falls back to openFailureReason otherwise. openRefusalReason trims the text, adds a full stop unless it already ends in '.' or '!', and wraps it in a sentence naming the path. The saver and openForPass then use this text instead of formatting errno themselves, and the command-line source resolution makes the same choice between openRefusalReason and openFailureReason itself.

For the shared descriptor, wrapping it with fdopen is wrong. Every stream would move the same file offset, so one thread's seek would shift another thread's read. Instead, openSharedDescriptor duplicates the fd with F_DUPFD_CLOEXEC and puts it behind fopencookie. The cookie carries its own position and reads with pread. A duplicate still shares its offset with the original, but pread never touches that offset, so this holds. Writes are left null because the stream is "rb". The seek function handles SEEK_SET, SEEK_CUR and SEEK_END. For SEEK_END it uses st_size, or BLKGETSIZE64 for a block device, and returns EOVERFLOW when the size exceeds INT64_MAX. It rejects any target that would overflow or go negative with EINVAL. The read function retries on EINTR and advances the position only on a positive count. On a fopencookie failure, the dup is closed and the cookie deleted, with errno preserved.

A cookie stream has no fileno, and fileno returns -1, which would break the medium-size code in open(). So a mutex-guarded map from FILE* to the owned descriptor is filled on open and erased in the close hook. The close hook needs the FILE*, which is why the cookie stores it after fopencookie returns. open() falls back to sharedDescriptorOf when fileno is negative. The old code also included <sys/stat.h> twice, so I drop the duplicate while adding <unordered_map>. I should check that <mutex> arrives through the header.

Elsewhere, the command line creates one UDisks2Broker per command so the user is prompted at most once. ScanRequest carries the opener, and the core drops its copy when the pass threads finish. endOfRange takes the error so that a removed card can be told apart from other failures.

Tests should cover several things. Two streams from one descriptor, read in alternation on different threads, must each return their own sequential bytes. SEEK_END on a regular file must give its exact size, not a sector multiple. A negative target must fail. After fclose the map must no longer hold the stream. An opener that calls setOpenRefusal and returns null must make failureReason carry that text with a single full stop. A later successful open on the same thread must not inherit an old refusal.